The PKCS#12 reader's test of its error statuses does not cover a container whose certificate bag is present but holds something that is not a certificate. Such a file passes the MAC check with the right password and has a usable key, so a broken reader could report a password problem, succeed with no certificate, or report something vague. We want a case in that table that pins this input to the malformed status, so callers are told the file is corrupt and not that their password is wrong.

The ErrorsSayWhatIsWrong table currently covers cases such as "no MAC, wrong password", each built from a helper that produces DER bytes. WithKeys adds `keys` unencrypted key bags and the certificate to a bag stack. It packs them into one unencrypted safe with PKCS12_add_safe, builds the container, and sets a cheap MAC with kPassword, a random salt of the default length and one iteration. None of these builders yields a certificate bag whose contents fail to decode, so the table never checks how the reader reports that.

I want a second builder that shares WithKeys' tail, which packs the bags, frees them, builds the container, sets the cheap MAC and returns the DER. So I move that tail into its own function. It takes ownership of the bag stack, and WithKeys then only assembles its bags. I could add a flag to WithKeys instead, but that would tangle two unrelated shapes into one signature. Patching bytes in a finished DER would break the MAC or depend on offsets. For the bad bag I pack an ASN1_OCTET_STRING holding "junk" with PKCS12_item_pack_safebag under NID_x509Certificate and NID_certBag. The result is a well-formed certBag whose inner value does not parse as a certificate. That call does not take the octet string, so I hold it in a unique_ptr with OpensslDeleter, and the new bag is pushed onto the stack, which the shared tail frees.

The case has to isolate one fault. The MAC is valid under kPassword and the test passes kPassword, so a bad-password result would point at the wrong cause. A key bag is included so the failure cannot be blamed on a missing key. I still need to check how the reader decodes certificate bags. If it drops an undecodable one or lets the error surface as a password failure, it has to map that to OpenStatus::kMalformed. The new case will show which.

The test should pin exactly this: with the right password, the junk-certificate container yields kMalformed. WithKeys must keep producing the same containers as before, so the existing cases stay meaningful. The benchmark's new reader-alone piece calls OpenPkcs12 directly and does not touch these helpers, so nothing there has to change for this.